The frame-parsing benchmarks for legacy and ESP devices only print timings. Nothing says whether a number is good or bad, and the figures change from machine to machine. They also keep going when the receive ring refuses a blob, and the ESP benchmark never checks that every frame it wrote came back as a report, so a broken run can look fast. I want each run to measure parsing against a simple reference taken in the same run and to fail clearly when parsing falls below the target, which is about 200 MB/s. Runs where bytes went missing should be marked as errors, not reported.

Right now `BM_LegacyFrames` and `BM_EspFrames` call `WriteAnsiString` on the device's receive buffer and ignore what it returns. If the ring is full, the reader then parses less than was written, and the benchmark still reports items and bytes. `BM_EspFrames` counts `reports` and `bytes`, but it never compares `reports` with the number of frames it built. The binary ends with `BENCHMARK_MAIN()`, so the exit status says nothing about how fast the code was.

Absolute MB/s figures move too much between CI machines to use as a threshold. The ring and log benchmarks are already moving to a shared ratio reporter, and I want to use the same approach here. I will add a cheap baseline to the same binary, a byte sum over a random buffer of `kFillBytes`, so it is the same size as the frame fill. Then I will require each frame benchmark to reach a fixed fraction of it. The fraction is 0.03, which on a typical machine comes to roughly 200 MB/s of device bytes. I will write that in a comment at `main` so the number can be understood later. The baseline's seed is fixed for repeatability. I could have compared against a memcpy instead, but a byte sum reads every byte, which is closer to what a parser does.

`main` will create one ratio entry for each argument, 1, 8 and 24, for both frame benchmarks. The names have to match the registered runs exactly, for example "BM_EspFrames/8". If the args ever change, this list has to change with them. A refused write will call `SkipWithError` right away. In `BM_EspFrames` I will keep a running `expected` total of frames written and skip with "reports lost" if it differs from `reports` at the end. I am not adding the same count check to the legacy benchmark yet, and I should look at whether it needs one.

The run itself is the test. A skipped benchmark should make its ratio fail, not pass quietly, and I still need to check how the reporter handles a missing or errored entry. A run that is below 0.03 of the scan should give a non-zero exit status.